The main window's state is kept in loose forms that hide what it means. The current drag gesture is a process-wide integer, DragMode, compared against magic-valued constants. Several flags (popup open, blink phase, recording line present) are ints holding 0 or 1. StopAndReset takes an int where only true or false makes sense. The window's state should read plainly and be type-checked, and the drag gesture should belong to the window itself rather than to a global. Behaviour should stay the same.

Today the header declares popupFlag_, blink_ and recordingLinePresent_ as ints used as booleans. StopAndReset(int complete) is called with 1 or 0. The gesture between a left press and its release lives in an extern int DragMode, which the mouse code sets to kDragNone, kDragButton, kDragSeek and the others from a plain enum. Nothing in the type stops a stray integer from landing there. A global also means every window instance shares one gesture. The includes for NoticeLibrary and PlayerLibrary still point at the ui folder, though those headers are moving to a bindings folder.

I give the window a dragMode_ member typed as a scoped DragMode enum. I keep the old numeric values (0, 6, 9, 99, 105) so the enum's underlying values don't change; dropping the extern and switching to an enum class means anything that still uses the old names fails to compile. I also turn the flags into bools with clearer names: popupOpen_ and blinkOn_. StopAndReset becomes bool in both the MainWindowOps interface and the override. I'm also declaring an Ask override that the interface appears to require.

Every use has to follow. The mouse handlers switch on DragMode::None, Button, StatusLine, Seek and MoveWindow. OnFinalDestroy resets dragMode_. RunSlotCommand and RecordCommand pass true or false. AttachVolumeBar stores the comparison directly. ComposeStateLabel and ComposeColons test blinkOn_. The remaining uses of popupFlag_ still need a look, as does any other code that referenced the global DragMode. Tests should pin down that a press, move and release still runs the slot command for the None and Button modes, restarts the status timer after a status-line drag, and seeks in the seek band. The Stop slot should still reset completely.